Two places cut text to a limit counted in UTF-16 code units: rollout parameter values in the remote-config manager and messages written to log storage. Each keeps its own copy of the same character-aware truncation loop. The two copies can drift apart, and the logic should live once in the shared text utilities. It should be usable from a signal handler and tested there.

The remote-config manager has a private `utf16Prefix` that walks UTF-8 sequences with `utf8SequenceLength`. It counts a four-byte sequence as two units and everything else as one, and counts an ill-formed byte as one unit standing alone. It stops before a character that would cross the limit and returns the prefix as a string_view. The log-storage code has `prefixWithinUTF16Units` with the same loop, which returns a byte offset instead. I'll move one version into the platform text header next to `utf8SequenceLength` as an inline function. It returns a byte length rather than a view, because that fits the logger's `substr` directly and lets the manager do `value.substr(0, ...)`. It also touches no allocation, so the crash-logging path can call it from a signal handler.

Both local copies get deleted and their call sites are switched over. The rollout value's behaviour should stay the same. A table test should pin down the cases: plain ASCII under and over the limit, and a two-byte character counting as one unit. It should check that an emoji left out whole when only one unit remains, but included when two fit. It should also cover stray bytes counting one each, a truncated three-byte sequence being treated as ill-formed, and empty input.